The POSIX build reads REGEDIT4 text only as part of its silent registry import. The reading and the writing into the in-memory hive are one private piece. Restore now needs more: a safety copy of what it is about to replace, an undo of the last restore, and a preview of the text with the root rewritten without touching the file. All of these need to understand a .reg file the same way on every platform. The reading should become shared. The POSIX import should apply what that shared reading yields and behave as it does today.

Right now this file does everything itself. It splits the text into lines on CR, LF or CR LF, skips blank lines, and requires the first non-blank line to be REGEDIT4, trailing blanks aside, otherwise it returns false. It then walks the lines with a small Importer. A bracketed line looks up the root, through SplitRoot over the seven predefined roots, and then either removes the key or finds-or-creates it. A value line is handled next: a name or @, then "-", a quoted string, a dword: with at most 8 hex digits, or hex/hex(N) bytes continued over lines ending in a backslash. The value goes straight into the current HiveKey. Malformed lines are skipped silently, and only a missing header fails the whole import.

The trouble is that the REGEDIT4 grammar is locked inside an anonymous namespace under posix, and it is tangled with the hive writes. The undo work needs to know what a restore will change before it changes anything. That means taking the same key and value blocks and reading what the registry holds now. The Windows side and the root-rewriting preview need the same reading too. A second copy of this parser would drift. Separating the grammar from the hive gives one place to decide what a .reg line means.

So I'm moving the parsing into a platform-neutral unit, platform/reg_file_text.h. ParseRegFileText returns an optional list of RegFileKey blocks. Each block carries root, path, a remove flag and RegFileValue entries, and each entry has a name, a remove flag and a TRegValue. No value at all means the header is bad. The import here shrinks to a loop: parse first, and return false if that fails, before taking the hive lock. Then, under the lock, remove each block marked remove. For any other block, find-or-create the key, skip it if Find gives nothing, and apply its values in order. A value removal erases every entry whose folded name matches. A store replaces the existing value through FindValue or appends a new one. I considered keeping the Importer and putting only the lexer in the shared unit. But the undo code wants whole key/value blocks, not tokens, so the block list is the right boundary.

The semantics have to match the old code exactly. Value removal ran whenever a current key existed, even a deleted one, while stores were skipped for a deleted key. I keep that order of checks: remove first, then `deleted`, then store. Blocks with an unknown root or an unclosed bracket used to leave no current key, so their values were dropped. The shared parser probably drops such blocks, and I need to confirm that. The same goes for values following a removal block, which were ignored before and should come back empty or be ignored now. Parsing everything before applying anything means a bad line later in the file still doesn't block earlier ones, as long as the parser keeps skipping bad lines instead of failing.

Some things still need a look. The header rewrite-into-text helper, RewriteRootPath, should feed its output to this same parser. Any other caller of the old file-local helpers, such as SplitLines and SplitRoot, should be checked so nothing breaks now that SplitRoot lives elsewhere.

Tests should pin down several cases. A missing or wrong header returns false and leaves the hive untouched. "-" erases a value case-insensitively. Later duplicate names overwrite earlier ones. A removal block deletes the key, and values under it do nothing. Hex continuation lines, hex(N) types, dword little-endian bytes and quoted strings with escaped backslashes and quotes all come through as before. Malformed values are skipped without aborting the import.